When the copy tool overwrites a destination, the open file is truncated under its real name and filled in place. A copy cut off partway, by SIGKILL or a power loss, leaves a partial file under that name that looks finished. New copies also drop what Linux keeps beside the contents: the source's permission bits are lost and sparse files come out fully allocated. CreateFileA ignores its template handle completely. Wanted: an interrupted overwrite never leaves a partial file under the name, and a file created from a template ends with the template's permission bits and holes.

Today open_file handles every disposition with one open() call. CREATE_ALWAYS becomes O_CREAT|O_TRUNC on the real path, so the old contents are gone at once and the new ones arrive piece by piece under the final name. The mode is 0444 when FILE_ATTRIBUTE_READONLY is asked for and 0666 otherwise. For a replaced file, apply_creation_attributes then strips the write bits with fchmod. The template parameter of CreateFileA has no name and is never read. So the copy tool has no way to pass the source's bits or its holes, and an interrupted copy looks like a finished one.

For CREATE_ALWAYS with GENERIC_WRITE I'll send the request to a separate create_replacing path. It makes the file with no name, using create_unnamed_beside from unnamed_files, and records a CreatedFile on the handle: the name, that it replaces, the temporary, and the planned final state. The name is given on close. I prefer this over truncating and rewriting: truncating in place is the bug itself. A named temporary file plus rename would leave debris after SIGKILL, and the unnamed-file helper exists to avoid that. The cost is a difference from Windows that I'll document. The old inode is replaced, not truncated, so its other hard links keep their contents, and a link at the name is replaced instead of written through. To keep Windows' refusal of a writer, I check faccessat(W_OK, AT_EACCESS) on an existing file first and fail with ERROR_ACCESS_DENIED. ERROR_ALREADY_EXISTS is still reported when a file stood there.

The permission bits move to close time. With a template, the final mode is the template's st_mode & 07777, taken exactly as cp -p does, so the umask does not filter it. Without one, the final mode is the created mode minus every write bit when the read-only attribute is asked for. Until close the file is 0600 with a template and 0666 without. This also fixes an ordering problem. apply_creation_attributes stores DOS attributes with store_bits_on, and Linux lets only root write those on a file without write permission, so a file born 0444 could not take them. Holes are planned from has_holes on the template's fd, and FILE_FLAG_WRITE_THROUGH is recorded for the close path. To reuse the access mode and O_DSYNC in the unnamed path, I'll split access_flags_of out of open_flags_of. I'll also split new_file_object from new_file_handle so I can fill `opened` and `created` before returning.

For the template itself, model_of accepts null or INVALID_HANDLE_VALUE as "none". Anything that is not a file handle, or is a directory, gives ERROR_INVALID_HANDLE. A handle this layer created has no stat taken yet, since `opened` is not regular, so I fstat it at that point. Windows would also copy attributes and extended attributes from the template. Here the attributes still come from flags_and_attributes, and I'll say so in the comment.

The plain open path keeps O_CREAT for the other dispositions. Creation there goes through change_in_owned_directory, so a new entry in an owner's read-only directory is made as root would make it. A newly created file also gets a CreatedFile, so its final mode still applies. Elsewhere, the handle object needs `opened` and `created`. The close path must give the name with replacement, apply the final mode and sync for write-through. The write path must honour keeps_holes, and failures must discard the unnamed file. The copy tool passes its source handle as the template, and the cross-device move will use the same unnamed-file and hole helpers.

Tests should pin down several things. A copy killed with SIGKILL mid-write must leave the old file, or nothing, under the name; the terminal helper's pid() makes that testable. The template's bits must arrive exactly, whatever the umask. A sparse source must stay sparse. A read-only attribute must end with no write bits after close. An unwritable existing target must give ERROR_ACCESS_DENIED, a directory or bogus template must give ERROR_INVALID_HANDLE, and the last error must be ERROR_ALREADY_EXISTS versus ERROR_SUCCESS as appropriate.